Mail links on a page currently go to the desktop exactly as written. A link such as mailto:x?attach=/some/file can make some mail programs attach files from the user's disk without the user asking. Mail links should still open, but with every file-attaching parameter taken out, however it is spelled or escaped. Everything else in the link should stay exactly as written.

RouteHotSpot passes http, https and mailto links to the desktop unchanged once HotSpotScheme names one of them. For mailto I want a WithoutMailAttachments step before handing the link on. I won't refuse such links outright, because the rest of the mail should still open. I also won't rebuild the query through a URL parser: that would re-escape and reorder what the page wrote. Instead I'll cut the query at the first "?" after the colon and split it at "&", ";" and any further "?". Only the offending parameters go, each with its separator, and the rest is copied byte for byte.

Matching has to follow how a mail program might read the name. That means decoding percent escapes repeatedly, in a few rounds, then reading "+" as a blank, trimming blanks and ignoring case, and accepting both "attach" and "attachment". A parameter can hide one behind escaped separators ("subject=x%26attach%3D..."), so I'll unescape it, split it again and drop the whole parameter. The address can hide one the same way, counting from its second part. If nothing is left after the "?", the "?" goes too. A link with nothing to strip must come back identical.

Tests should pin down each of these spellings and check that order, escapes and separators survive. The header comment on mail routing needs updating as well.